The AI feature's benchmark sub-commands (projects, projects-home, sessions, sessions-home) are dispatched by hand and print JSON through a helper private to the AI benchmarks. They should plug into the benchmark tool's common command mechanism. Each command should then declare its own name, usage text and startup needs, and share the tool's output and memory reporting.

Today `projects` is a free function in `brimvale::bench`, reached from some central dispatcher I still need to find. It ends by calling `printJson` with the project list, count, bytes, seconds and `peakRssKiB()`. Both `printJson` and `peakRssKiB` live in the AI benchmark helper header. Both are moving to a shared `BenchCommand.h`, and `printJson` is giving way to a common `print`. So this file has to call `print` instead.

Rather than keep a hand-maintained dispatch table, I'll wrap `projects` in an anonymous namespace. I'll put a static `CommandRegistration` beside it that carries the name "projects", its usage string and `Needs::coreApplication`, plus a lambda that forwards the args. The other three commands get the same treatment, which keeps each command self-contained. The catch is static-initialisation linkage: if these objects sit in a static library, the linker could drop them. I need to check how the bench target is built. I also need to remove the old declarations and dispatch entries. A test should confirm that `projects` still runs and emits the same JSON keys, and that its usage text appears in the tool's help.